Running a paint or filter command that leaves the picture untouched still rebuilds the display every time. One example is noise at zero percent. That means pointless work and flicker. A generator that changed nothing should be able to skip the rebuild. Messages and all other commands should behave as they do today.

Today GeneratorOutcome is only an optional UserMessage. RunGenerator runs the generator inside RunBusy, shows the message if there is one, and then calls RebuildDisplay unconditionally. A generator has no means of saying that it left the picture alone. Noise is the case at hand, because NoiseFilter apparently already reports whether it changed anything. I could have used a special sentinel message, or added a second callback. Instead I am turning the outcome into a small struct that holds the optional Message plus a RebuildsDisplay flag. The flag defaults to true, so generators that return an empty outcome keep rebuilding.

The callers need updating. LoadOutcome returns an empty struct or one carrying the message with rebuild set. The noise lambda returns no message and sets the flag from what NoiseFilter returned. The existing test builds its outcome from the message and needs updating too. RunGenerator checks outcome.Message and rebuilds only when the flag is set. A new test should run noise at zero percent and expect only the "dialog" and "busy" events, zero rebuilds, and the undo picture still recorded.